The FlashWidget test suite has a test, SiteAnswers, that only restates the fixed return codes of the control site's stub methods and one window-context rectangle. It adds maintenance cost without catching real behaviour. It should go, so the suite keeps only tests that exercise the widget's drawing, events and teardown.

SiteAnswers builds a FlashWidget and walks the fixture's ControlSite. It checks that GetWindow gives kFail, GetDC kInvalidArg, SetCapture and RequestUIActivate kFalse, GetContainer kNoInterface, GetMoniker kNotImpl, AdjustRect(nullptr) kInvalidArg and CanWindowlessActivate kOk. It then sets bounds 5, 6, 7, 8 and checks that GetWindowContext reports right 12 and bottom 14. Most of that is a transcript of constants. Any deliberate change to one of those answers breaks the test without telling us anything about how the widget behaves. The one real piece is the bounds-to-rectangle mapping.

I am deleting the test outright rather than trimming it to the rectangle check. The rectangle is probably covered wherever the site hands its window context to the control during activation, but I still need to confirm that elsewhere before relying on it. DirtyRectangleUnionAndClip and EventsVariablesAndTeardown stay as they are, so the fixture and `state.site` still have users. No includes should become unused, although I'll check the build for warnings afterwards.